Error messages sent to the reporter are plain English strings glued together with paths and names, so they can't be translated later. Every logError call should carry a message that can be localized, with its variable parts as named placeholders and English as the text for now.

In writeAtlasPackage, when gameFolderName(target.gameVersion) yields nothing, the code passes a bare string literal to reporter.logError and returns false. Across the project, errors are plain std::string values, often built by concatenation. That form gives a future translation layer nothing to key on and no way to move the variable part within a sentence. The other call sites are moving to englishText with placeholders such as {file} or {folder}. This message has no variable part, so it only needs wrapping in englishText with the same wording, plus an include of platform/localized_text.h.

I leave logInfo calls as plain strings. Only errors are in scope, and the other files treat them the same way. Reporter::logError probably has to accept the new localized type. Every implementation and test double then needs updating, and that still needs a look. A test should check that this path still returns false and logs the same English text. For messages with placeholders, it should check that the values are filled in correctly.